The editor's remembered paths (the palette folder, palette file, main directory and last map) sit in a program-wide global that any code can reach. That makes ownership unclear, and it leaks state between tests that build an editor. These settings should belong to the application object and be reached through it, so each app instance has its own copy and tests can inspect that copy directly.

Today the palette code reaches the settings through the global accessor TheSettings(). That covers LoadPalette, LoadStartPalette, ChoosePalette and PaletteCommand. The file commands, ReadSettings/WriteSettings and AppMain reach them the same way. The settings header declares that accessor as "the program-wide settings values", so one instance outlives every app and window. I want KnollApp to hold a KnollSettings member and hand out a reference to it. The window should get it from its app instead of calling a free function. I'll give KnollCmdWindow a Settings() accessor that casts App() to KnollApp and returns the app's settings. That keeps every call site short. In this file the change is just a rename of each call, and behaviour stays the same: LoadPalette still writes paletteDirectory and cuts it to a line, and ChoosePalette still stores the chosen path before loading it.

The global declaration gets deleted, and the window header now includes settings_file.h for the type. AppMain reads lastMapPath through app->Settings(). The cast assumes the window's App() is really a KnollApp, which seems to be the only app type here, though I should confirm that. Tests should check editor.app.Settings() after Open: mainDirectory, and lastMapPath after both a successful open and a failed one.